The compressed-container test file for the XML model has grown too heavy to run on every build. Corruption and multi-block coverage are better owned by the lower-level stream compression tests, and the same trimming is going on in the neighbouring load and save test files. The file should keep only the check that matters most at this level: a save refused at any byte leaves the old file untouched, adds no stray files, and reports nothing. That check should read plainly, without depending on a lambda-taking disk-limit helper.

Right now this test file carries three container tests. ADamagedOrCutContainerFailsCleanlyAtEveryByte saves a small sample, reads the container back, and then walks every byte offset. At each offset it builds four versions: a truncation at that offset and three copies with the byte XORed by 0x01, 0x80 and 0xFF. For each version it writes the file, loads it, and accepts either an identical tree or one of two exact error messages. AFailedSaveLeavesTheOldFileAtEveryLength steps a disk limit from zero up to the container size and checks that the old bytes survive. DocumentsOfSeveralBlocksSurviveOnlyWhole builds three children, each with pseudo-random text of kContainerBlockSize characters produced by the Noise helper. It round-trips that model, then tries five limits.

The cost is in the first and last tests. The byte-walk does file I/O plus a full load four times for every byte of the container. The multi-block test has to generate and compress several blocks of text chosen to compress badly. Both tests mostly exercise the stream compression layer through the model. The companion changes trim the block-boundary and read-size cases in the compression test file as well. The load and save test files drop overlapping cases in the same pass. So I'm removing these two tests outright rather than shrinking them. A smaller byte-walk, every tenth offset say, would still be slow-ish. It would also be brittle, since it pins exact parser messages such as "no element found (Line: 1, Column: 0)" to a container format that the model layer doesn't own.

With those gone, several things lose their only users: kStreamingFailure, Noise, and the fixture's Load method. Save stays. kOld stays, along with the ScratchDirectory and path members, because the remaining test still writes kOld before each attempt. BuildSample also stays, and I'd confirm the surviving test still calls it. Leaving unused helpers behind would only invite warnings, so they go with their tests.

The surviving test currently goes through WithDiskLimit(limit, lambda). I want the limit's lifetime to be visible in the test itself. So I'll declare saved as false, open a block holding a FileSizeLimit for that limit, call Save inside the block, and let the limit end when the block closes. That matters because the following ReadWholeFile and ListDirectory calls must run with no limit in force. The scope makes this obvious where the lambda hid it. This probably means WithDiskLimit can be retired from the shared support code. Whether anything else still calls it needs a grep before deleting it. I also need to check that FileSizeLimit's constructor and destructor really do set and restore the limit.

Edge cases in what remains: the loop runs limit from 0 through container.size() inclusive. Only the final value, equal to the container size, should succeed. Every smaller limit must leave kOld in place and exactly "doc.pxc" in the directory, which shows no temporary file is left behind. The tail of that test also checks kOld survives and that model.Errors() has no error. That part is unchanged and should keep passing.

What the suite should still pin down is the atomicity guarantee at the model level. A refused write at any length never damages or replaces the existing file, and a write at exactly the full size replaces it byte for byte. Rejection of damaged containers and correct handling of block boundaries belong to the compression tests, and I'd check that the cases left there still cover a truncated and a bit-flipped container.